The end-to-end tests of the panel against the emulator are flaky. After `query()` returns, a test that checks the emulator's log of the command can still find it empty. The emulator logs a command before it replies, but it reads that log on its own thread. Once `query()` succeeds, the emulator's record of the command should reliably be there for the test to inspect.

Right now `PanelOnEmulator::query` waits for the display to go idle, clicks the button, and then waits only until `replyComplete(replyLine())` holds. A completed reply shows that the emulator answered. The emulator logs the command before answering, but that log is read on a thread of its own, so `rxLines()` can still be short at the moment the reply is complete. Any test that reads `rxLines` right after `query()` has a race.

My plan is to record `emulator->rxLines().size()` before the click. After the reply wait, I then also wait until the size goes past that count. I'm counting the whole log rather than matching a command string because `query` only knows the button caption, not the text that goes on the line. When `emulator` is null, the extra wait is skipped.

The header comment needs to say that `query` also waits for the log. Tests that don't go through `query`, such as the CR0 reply-in-pieces test and the CR BRIGHT typed-digits test, assert on `rxLines` right after their own reply wait. They have the same race, so each should poll with `waitUntil` until the count reaches one. A test should pin down that `rxLines` holds the command as soon as `query` returns true.